This source file has drifted from the project's formatting style. Several lines run past the column limit, a trivial one-line function and the switch in the run-name helper are laid out differently from the rest of the code, and one short `if` is wrapped for no reason. The accompanying test file has the same problems, including misaligned trailing comments. I want both files brought into line with the formatter's output so that later edits produce clean, reviewable diffs and a formatting check does not keep flagging them. Nothing the code does should change: same messages, same dialogs, same results.

Most of this file already follows the project style. A handful of spots do not, probably because they were written by hand and never run through the formatter. Some lines are too long: the `altNoSummary` bounds check, the `dialogs.info` call for the base year in `openYearAccuracySummary`, the ternary that builds the title prefix in `AppAccuracyDialog::title`, the "Too many years for accuracy summaries" message, and the `if` with an initializer around `GetAccSummary2` in `makeApplicationSummaries`. `kindIndex` has its body on the same line as its signature. `accRunName` puts each `case` label and its `return` on one line. Going the other way, the `entryCount < 1` check in `openYearAccuracySummary` is split over two lines even though it fits on one.

The fix is to run the formatter over this file and the matching test file, not to hand-edit each spot. That keeps the result identical to what the tooling produces, so a later automatic pass will not churn these lines again. I could try to argue for a formatter configuration that accepts the compact `case N: return ...;` style. Other code in the project still uses that style, so it is a real option. But I don't want this file to depend on a style decision that belongs elsewhere. Formatting this file to the current rules is the narrow change.

Some results look a little odd, and I am keeping them anyway. The `if (Status s = GetAccSummary2(...); !s)` statement breaks with the call on its own continuation line and `!s` on another. I could hoist `s` out of the `if` to make it read better. That would be a small structural edit mixed into a formatting pass, so I'll leave the statement as it is. The `if` in `openYearAccuracySummary` being joined onto one line is also just the formatter's output. It fits the limit, so I accept it rather than forcing braces or a wrap.

The main thing to check is that no string literal text changes. Several messages are built from adjacent literals or `+` concatenations: the base-year info text, the "year-run pairs can be shown, but this application has" message, and the title prefixes. Wrapping must only move the breaks between existing pieces. It must not split or merge a literal in a way that adds or drops a space, `\r\n` or punctuation. Adjacent literals concatenate at compile time, so breaking between them is harmless. Breaking inside one would not be, and I'll read each wrapped message for that.

The test file gets the same treatment. That covers the `logFile` lambda in the fixture, the long `EXPECT_EQ` calls that compare against `dialogs.messages()` and `dialogs.lastMessage()`, and the trailing `// subinterval` comments, which need to be aligned again. The expected strings there carry the same risk as the production messages. A changed space would make a test expect different text from what the code produces. So after formatting, the literal pieces in the tests should still join to exactly the same text as before.

No new test is needed, since behaviour is meant to stay the same. The existing tests already pin down the message strings and dialog titles, so they should run unchanged and pass. If any of them fails after this pass, formatting has altered a string, and I'll treat that as a mistake to undo, not as an expectation to update.